The picture check of a dictionary goes through its text one mark at a time. It stops at every "=" sign and at every line end, and looks back at the byte to see which it is. On long dictionaries this is slower than it needs to be. I want the check to run faster and still name exactly the same pictures: the third field of every line that has one. That has to hold whether the "=" signs or the line ends fall inside a 64-byte block or across a block boundary. It also has to hold for CR, LF and CR LF ends, a leading BOM, and a last line with no end.

Today `obrazkyradku` walks the set bits of the "=", CR and LF marks of each 64-byte block. For each bit it reads `bytes[k]` to tell a sign from an end. It counts signs up to 3, records `pole` and `konecpole`, and calls `f` at each end once the line has at least two signs. The LF of a CR LF then ends an empty line, which is harmless but still costs a visit. So the work grows with every sign, not with every line. I want to loop over line ends only. I take the ends as every CR, plus every LF that does not follow a CR. For each line, a popcount of the sign bits below its end gives how many signs it has. The second and third signs are then found as the j-th set bit, without visiting each one.

The risky parts are all at block edges. A CR in bit 63 whose LF opens the next block needs a carried bit, `predcr`. A line that runs on into the next block must carry its sign count and, when it has them, the start and end of its third field. Signs already counted in earlier blocks shift which j-th bit of this block is wanted. When a line has more than three signs, its field must still end at the third. A field may be empty, and the first two fields may be empty too.

The existing test with several parts only varies which picture is missing. It will not catch an off-by-one at a block boundary, so I want a randomized test with a fixed seed. It should build texts with random field lengths, some long enough to cross blocks, and mixed line ends. Every fourth round gets a BOM, and every third round loses its last line end. Odd rounds leave one picture file out. `validnitest` must then return true exactly when nothing is missing. On failure the test prints the text, percent-encoded, so the case can be reproduced.